The VEXO_LAZY_PLUGIN_ENTRY macro in the lazy plugin header is laid out differently from what the project's formatter produces, so a format check fails or rewrites the file. Bring it in line with that style without changing what the macro expands to.

The macro now puts each parameter of the exported `entry` function on its own line: registrar on the first, `vexo::plugin::ChannelInstall install` on the next, then `void* context)` on a third. The continuation backslashes are aligned at a narrower column. The formatter probably prefers packing parameters onto a line while the line still fits within the column limit, and it aligns the trailing backslashes to the longest line. So `install` and `context` can share one line, which pushes the backslash column further right. I'll re-lay the macro that way and keep the tokens the same.

Nothing else in the header needs to change. The macro still creates a `ChannelRedirect` scoped to the function and still calls `registerHandlers(registrar)`. Only whitespace and line breaks move, so the expansion is unchanged and callers are unaffected. No behavioral test applies. The check that matters is that the formatter reports no further changes and that the lazy plugin entries still build and export the same symbol.